The pool window has to be able to open the report download window as a modal dialog. It must work for a user with the ordinary rights level, with the download action enabled, "delete file" checked, and the import folder existing. Today there is no clear entry point for this, and nothing verifies it.

The existing DownloadWindow fixture tests drive TfrDownloadMeldungen directly. Nothing exercises the way another window, such as the pool window, actually opens it. I want a single opener, ShowDownloadMeldungen, taking a flag that says whether to show the dialog modally. I would rather have that than let each caller construct the form and replicate its setup, because the setup is exactly what can drift. That setup covers enabling acDownload under the current rights and defaulting cbDeleteFile to checked. The opener probably also has to create the import directory returned by MldImport::ImportRoot() before the form appears, so the user never meets a missing folder.

The test belongs in a plain TEST with its own AppFixture, not in the DownloadWindow fixture. It connects and sets CurrentUser.PrgKey to kRechtJeder, so it checks the lowest rights level rather than an admin. Because the call blocks, whenModal hooks into the dialog, records whether the action is enabled and the checkbox is ticked, and closes it. Afterwards the test checks that the hook ran and that the import root is a directory.